On the pupil's sign-in screen there is no way to say which class the pupil belongs to. Where the teacher keeps several classes, every pupil's row, options and results land in whatever archive happens to be open. The names listed for picking are from that archive and not from the pupil's class. When classes are defined, the screen should let the pupil choose their class before registering or opening options, and list only that class's names, where privacy allows. It should offer again the class last used on this computer. Without classes, the screen should behave as it does now.

Today `RegistrazioneScreen::load()` sets the background, starts the credit timer and, unless `session_.insegnante.riservato()` is on, fills `nomiArchivio_` straight from `session_.archive.names()`. `registra()` draws an index, creates the row and reads the pupil's preferences. `scegliOpzioni()` goes straight to the written name. Nothing on this screen asks about a class, so the names, the new row and the saved options all belong to the archive that is already open. With several classes that is the wrong file.

The pieces I need probably already exist in `app/SceltaClasse.h`. There is `classiDefinite(session_)` for the list of classes, `apriClasse(session_, nome)` to open one and set `session_.classe`, and `elencoClassi(session_)` with `scelta()` and `ricorda()` for the class remembered on this computer. The class screen is getting its own combo for choosing a class, so a `QComboBox` here matches it. I place a label "La tua classe" and the combo at layout spots `etichettaClasse` and `classe`; the layout needs those spots added. The first item is a prompt, "Scegli la tua classe", so index 0 always means no choice. When there are no classes the combo and label are hidden, and everything keys off `classe_->isVisibleTo(this)`, so a computer without classes works as before.

I considered opening the remembered class automatically on load. I prefer to preselect it only when it is also the class already open, `ricordata == session_.classe`. That way the combo never claims a class whose file is not actually open. If they differ, the pupil sees the prompt and picks. Picking calls `scegliClasse`. If `apriClasse` fails, the combo goes back to the class that is open, found with `findText(session_.classe)`, or else to the prompt. This keeps the combo honest about what is open.

Listing names moves into `mostraNomi()`, which clears the list first, because it now runs on every load and every pick. Without the clear, the list would pile up. It shows nothing when privacy is on, or when the combo is visible and still on the prompt. A pupil should not see another class's names before choosing. Both `registra()` and `scegliOpzioni()` first call `classeScelta()`. It passes when there is no combo or a real class is selected. Otherwise it tells the pupil with a message and stops, because options are stored with the class's results. Only after `createRow` succeeds do I remember the class with `ricorda`, and only if `session_.classe` is non-empty. A failure there is ignored with `(void)`, since losing the hint costs nothing. The header needs the new slot, the two private helpers and the two members. The combo connects on `activated`, so filling it in code does not fire a class open.

Edge cases: the combo is cleared and refilled on each `load()`, so a class list changed by the teacher shows up the next time the screen loads. A failed open leaves the list in step with the open archive, because `mostraNomi` runs after the reset. `registraAnonimo` probably goes through `registra` and so gets the same check, but I still need to confirm that.

Tests should check several things. With no classes, the combo and label are hidden and names list as before. With classes and nothing picked, the list is empty and registering or opening options shows the message and creates no row. A remembered class that matches the open one is preselected. A failed `apriClasse` brings the combo back to the open class or the prompt. A successful registration remembers the class. With privacy on, the list stays empty whatever is picked.